When two teacher windows are open on the same class, each keeps resending its own fault set, so they undo each other's faults on the pupils' PCs. The overview should show whatever fault set was sent last, from either window. The tile grid should also fit the window width instead of always using four columns.

Today `Klasoverzicht` publishes a PC's wanted faults with `encodeFaults`, but it never listens to fault topics. `ClassModel::onStatus` returns true while a PC is online and its reported `storingen` differ from `p.wanted`, and that probably triggers a resend. A second window holds its own `wanted`, so each one pushes its set back over the other's. I will give each window a sender id in `m_sender`, probably a `QUuid`, and pass it to `encodeFaults`, which writes it under "van" only when it is not empty. A new `onFaultMessage` reads fault topics through `accountOfFaultTopic`. It ignores a payload whose `faultSender` is this window's own id and otherwise hands the set to `adoptFaults`. That call returns false for an account that is not in the class. I prefer this to treating the PC's reported status as the truth, because a status can arrive before the PC has applied the change.

The fixed `kColumns` of 4 becomes `m_columns`. It is worked out from `kTileWidth` when `eventFilter` sees the `m_viewport` being resized, and the grid is re-laid out only when the count changes. `m_orderVersion` is compared with the model's `orderVersion()`, so `sorted()` runs only after a PC is added or its shown name changes. Tests should check these things. `orderVersion` should rise only on those two events. `encodeFaults` should leave out "van" when no sender is given. `accountOfFaultTopic` should accept only the "storing" leaf. `adoptFaults` should reject an unknown account.